The POSIX and Windows file readers each carry their own copy of the same loop. It reads a file or standard input up to a byte limit, then reads one byte more to learn whether the source holds more than the limit. The two copies already differ in how they handle errors and end-of-input, and any fix to the limit or overflow logic has to be made twice. I want that logic in one place that both platforms share. The behaviour must stay the same, and it should be checked on a file larger than one read.

Today the POSIX file has a ReadAll that reads into a 65536-byte chunk, capping each request at the room left under the limit. It retries reads that EINTR interrupted. When no room is left, it reads one extra byte and sets overLimit if that read returns something. On a real error it replaces the result with a Failure. The Windows ReadAll has the same shape, except that ERROR_BROKEN_PIPE counts as end of input and other errors become LastFailure. Only the raw read differs between the two, so I'll move the loop into a shared ReadToEnd(result, limit, reader). Each platform then supplies only a small callable that returns a ReadPiece: bytes got plus an optional failure.

The POSIX reader keeps the EINTR retry inside the callable. The Windows reader turns a broken pipe into an empty piece, which the loop already reads as the end. I pass a callable rather than a handle type because the fd and the HANDLE share no type, and a lambda costs nothing here. The shared loop has to keep the edge cases the old one had. With a limit of 0 it must go straight to the one-byte probe. A failure must drop any bytes already read. A short read must not end the loop, since only zero bytes means the end. The probe must treat a failed read as "not over" rather than as an error, as both old versions did. I still need to confirm that ReadFileBytes' reserve and ReadStandardInput need no changes beyond the call.

A test should write a file bigger than one chunk, 150000 bytes with a varied pattern, and read it with limits of 0, one under the size, exactly the size, and one over. For each limit it should check that the kept bytes match the file's prefix and that overLimit is set only when the file is longer than the limit.